A transfer in progress cannot be cancelled without stopping the whole link. The only way to end it is STOP or Exit, which leaves polling off. There is also no way to see how far a send or receive has got. We want a progress window that shows records or bytes so far and has a Cancel button. Cancel should end the transfer quickly and leave the link running with polling back on, as after a finished transfer. It should also report clearly that the transfer was cancelled, not stopped.

Today ImageTransfer ends a transfer only through Supervise, when the worker finishes, or through Stop, which ends the worker (bounded), closes the stream and leaves polling off. Supervise restarts the poll worker only while the link runs, and that restart logic sits inside Supervise itself. I am adding a Cancel that ends the worker with link.StopWorkerThread, finishes, and restarts polling just as Supervise does. So I will move the restart into a shared private helper, RestartPollingIfRunning, instead of copying it.

Cancel needs its own TransferOutcome, Cancelled, with its own Describe text: "Sending was cancelled" or "Receiving was cancelled". If the worker has already reached its end, Cancel must keep that outcome. A completed image is not cancelled, and a failure must not be hidden. An outcome that is Running or Stopped becomes Cancelled while the link still runs. If the link is down it is Stopped. With no transfer active, Cancel does nothing and returns the current outcome.

The window also needs a Progress snapshot read from the atomic counters while the worker runs. The test should cover sending and receiving, plus a send that has already finished. It should check that Cancel returns within 300 ms, gives the right outcome and message, restarts polling, and closes the stream once. A second Cancel or a later Supervise must do nothing, and polls should keep arriving afterwards.